The frame's mouse handling is only half there. A left drag captures the mouse and tracks a square, but nothing is drawn while dragging, and releasing creates no hill. The frame also keeps no pixels of its own, so the picture cannot be drawn once and shown again. I want four things. The square outline should be visible during the drag and leave no trace afterwards. Releasing should offer a hill built from that square, which the user can keep or cancel. The picture should be redrawn only when the model changes. A resize should also resize the retained picture. Without these, hills cannot be placed with the mouse.

Today `left_press` records the anchor and corner, captures the mouse, sets the cross cursor and marks the band active. `move_band` turns the horizontal motion into a square corner. `left_release` calls `move_band` and then `end_band`, which releases the capture and restores the arrow. No pixels are touched and no hill results. `right_press` likewise records the anchor and corner, captures the mouse, sets the cursor and marks rotation active. `size` rescales the simulation and requests a paint, but the frame has nowhere to put that paint.

The missing piece is a retained surface. I'll give the frame a canvas sized to the client area, created at the default window size. `size` resizes it along with the stored width and height. A `render` call, only when `paint_pending_` is set, clears the flag and then paints the whole client rectangle. The front end can then show the surface as often as it likes without redrawing the model.

For the band I'll draw the outline by inverting the surface, not by repainting. Inverting twice restores the original pixels, so every move is three steps: invert the old outline, compute the new corner, invert again. Ending the band inverts once more to erase it, and the surface is then exactly as it was. Repainting the whole model on every mouse move would be slow, and it would also clear the retained contours that full_redraw=false relies on. The corner computation moves into a shared helper. Release and move then agree on the square, whose side follows the x motion only. On release I won't reuse `move_band`: that would invert and show one extra time for nothing. Instead I erase the outline, set the final corner and show the surface. Then I hand the anchor and corner to the hill-from-rectangle routine, which probably runs the hill dialog and adds the hill only if the answer is OK.

There are edge cases. A second left press while a band is still active must first erase the stale outline, or a ghost square stays behind. Dragging left of the window gives negative x. The mean is an integer midpoint truncated toward zero, so (10 + -20) / 2 gives -5, and the x spread is half the side. Cancelling the dialog must leave the hill list empty and leave `ignore_topography` as it was. The mean y is probably flipped against the window height. With a height of 360 and a square centred at 130, I expect 230. Rotation now starts by preparing the rotation pens on the surface and then showing it. Each mouse move should step the angles by pi/64 by sign only, so a large horizontal move is still a single step. The release must request a full redraw.

Other things change at the same time. The frame's header gains the surface, its accessors, `render` and the pens. The stale `open_file` declaration goes, replaced by `invert_band`. The Open, Save, Save As, Save Landscape and Summarize commands are wired to the file and summary routines.

The tests should pin down the following. A release builds exactly one hill with the expected means and spreads, and the dialog runs once. Cancel leaves the hill list empty. The drag left of the window gives a mean x of -5 and an x spread of 15. During a drag the outline pixels are inverted and the interior is untouched. Shrinking the square restores the pixels it no longer covers, and Esc leaves the surface byte-for-byte as before the press. A rotation drag produces the sign-only angle steps and a full redraw on release. `render` paints a hill's inner contour once and then does nothing while no paint is pending. After a resize, the surface reports the new width and height.